In gentle-flashes mode, the music's beats barely show. The strip's jump grows with how far the level rises over a threshold, so a weak beat that is loud for only a moment gets almost no visible answer. A long loud passage, on the other hand, keeps the strip pushed nearer with no beat behind it. Every beat found in the music should get a visible answer on screen, whichever scene is showing. That answer must stay well under the flash limits, so the mode stays gentle to watch while still following the music.

Today gentleBeat reads the spectrum level every 20 ms and caches each reading inside the decoded track in stepLevels, a NaN-filled vector sized in prepareGentleFlashes for the longest track. It interpolates the level between two steps and marks the picture loud if any step in the last holdMs went over loudLevel. It then scales the strip by 1 + jumpPerUnit times the excess over loudLevel. So the answer follows the level, not the beat. A beat that only just crosses the threshold, and may stay over it for as little as 10 ms, moves the strip by a fraction of a percent. A sustained loud level with no beat in it holds the strip nearer the whole time. Nothing lights the picture, so the jump alone has to carry every beat, and over some scenes it does not.

I want the answer keyed to the beat's own moment and independent of how strong it is. Beat detection belongs in its own audio module, so this file can drop its stepped level cache. prepareGentleFlashes then only calls prepareBeats. gentleBeat works from stepAtFrame and loudAtStep for the hold, as before. It finds the latest beat start within easeMs through latestBeatStart, measures the time since that beat's frame, and turns it into a pulse that is (1 − since/easeMs)², quick at first and then settling. If no beat is that recent, or the frame is before the track, the pulse is zero. A held loud level with no onset in it then gives the gentle picture with no jump and no glow.

The pulse drives two things. The first is a fixed jump of 3 %. The second is a glow, a new field on GentleBeat: a screen blend over the picture's part of the window that lifts each channel by a tenth of what it lacks. I prefer a screen blend to adding light or brightening only the banner. A screen blend is bounded: a lift of a tenth raises relative luminance by at most about 0.052, around code 140, which is half a flash's 0.1. It also still lifts greys from 26 to 229 by 0.02 or more, which the beat measure counts as seen. A 14 % lift is too close to the limit. Glowing only the banner fails where the scenes drawn over it are bright, and goes unseen in the tunnel. The glow answers most beats and the jump covers the bright sphere's first seconds, so I keep both.

drawGentleGlow draws one rectangle over the picture with glBlendFunc(GL_ONE_MINUS_DST_COLOR, GL_ONE). It turns off depth testing and texturing, and sets identity projection and modelview inside push/pop pairs. It returns early when the glow is zero. Afterwards it restores the state the frame loop probably expects from the intro: texturing and depth test on, colour (1, 1, 1, 0.5) and blend ONE, SRC_ALPHA. I still need to check that assumption against the frame code.

Elsewhere, the GentleBeat declaration gains the glow member, and the frame has to call drawGentleGlow after the scenes. The flash analysis grows a per-frame visible-change column and a count of beats answered within 50 ms, so the claim that every beat is answered can be measured over the whole timeline.

The tests should pin down several behaviours. With a one-beat track made of a single burst, the strip is seen nearer by the jump at the beat and eases back within 200 ms; the red/green edge column shows this. Over grey stripes the glow lifts each code by the expected tenth of what it lacks. A held level of 3.5 shows the gentle picture at its depth, with no glow. The old test that expected a jump in proportion to level goes away.